When the language changes on the parameters page, the first column of the MAP tables can cut off the translated words. That column holds the RPM heading of the advance table and the "Lissage" (smoothing) cell of the adjustment table. Both tables' first columns should be wide enough for the longer of the two texts, whatever the language, and the two tables' columns should stay aligned with each other.

Right now retranslate() only sets the texts: the RPM heading of m_table (header item 0) and the smoothing item at (0,0) of m_adjust. Column widths are never recomputed after that. A language whose words are longer than the ones the layout was sized for gets clipped. Because the two tables size their first columns on their own, they can also drift apart, and then the columns under each other no longer line up. Auto-resizing each header to its contents would fix the clipping but not the alignment. It would also account for the adjust table's text, which sits in a cell rather than a header, though only within its own table. So I will measure both texts myself, keep the larger, and apply that width to section 0 of both tables in Fixed mode, so neither table resizes it back.

For the measurement I use the text's horizontalAdvance plus the view's margin on each side: PM_FocusFrameHMargin plus one pixel, counted four times. I also take at least the header's sectionSizeHint(0), so I never shrink below what the header itself wants. If either item is missing, I skip it. The call goes at the end of retranslate(), and fitFirstColumn() needs a declaration in the header. A test should switch through each language file and check that column 0 of the adjust table is wider than the longer text. It should also check that columns 0 and 1 of both tables have equal widths.